When the settings store cannot save the default admin server (for example, a server given on the command line while the settings folder cannot be created), the server is lost. The login then shows no server, and the run does not use it. The server the user chose should remain the default for the rest of the run, even when it cannot be saved.

Today SetDefaultAdminVault calls writeText and ignores the result. writeText itself swallows failures from CreateKey and SetValue. GetDefaultAdminVault clears the string and reads back from the settings. If the write failed, that read finds nothing, so a server passed on the command line or picked at login disappears before the login dialog asks for it. My plan is for writeText to return whether both calls succeeded. The app object then keeps the server in a member, m_strUnsavedDefaultAdminVault, when the save fails, and clears that member when a save succeeds. GetDefaultAdminVault checks the member before reading the settings.

Both methods lose their const, because they now update this in-memory fallback. Callers that hold a const app probably need a look. I keep the value only for the run rather than retrying the save. A later successful save clears the member, so the settings are again what answers. The test points the user hive at a path under a plain file, sets the server, and checks that the login shows "127.0.0.1" and that the run logs in with it.